Running the project's clang-format over the main-form tests mangles two hand-aligned tables. One is the expected focus-chain list, laid out four widget names per row with explanatory comments. The other is the rows of the tab-navigation data table. The reformatting makes these tables hard to read and produces noisy churn in later edits. The formatter should leave both tables exactly as written while still formatting the rest of the file.

In focusChainFollowsEachPageInInputOrder, the expected QStringList is written as a grid of QStringLiteral names, four to a line, grouped by page with comments such as the one about the Start page's news, system type and project type. That grouping is what makes the long chain reviewable against the form. tabSkipsResultsAndTheRowsTheSystemTypeHides_data likewise has a short run of QTest::newRow lines, each with a pressurized flag, a from widget and a to widget, and a comment about the popups in between. clang-format reflows the list to its own column limit and bin-packing rules, which breaks the grouping and will keep fighting manual edits.

I could tune the project's .clang-format, but changing global options to protect two tables would reformat everything else and probably still not keep a four-per-row layout. Instead I'll wrap each table in clang-format off / on comments. In the focus-chain test the guard goes around just the expected list, and in the data function just around the newRow lines, so the walking code and the addColumn calls stay formatted normally. No behaviour changes: the expected names, the newRow entries and their values stay exactly as they are, and the tests should pass unchanged. The check that matters is that a clang-format run leaves these regions byte-identical.